Loading large graphs from the stream files is slower than it should be. For each vertex, the reader adds it to the graph and then looks the same vertex up again to get its property values. The edge reader does the same kind of repeated lookups, and rebuilding incidence finds each edge end more than once. The goal is to cut these repeated map lookups so that big graphs load faster. Membership semantics, the log entries and observer notifications must stay exactly as they are today.

Today addVertex checks contains, then calls insert, then calls slotOf for the log. The reader then calls vertexProperties, which probes the map once more. So a single vertex costs three or four probes, and addEdge repeats that pattern for its own map. I want one call that gives back the member's entry, or its values, and inserts it first when it is new. That keeps the log call and the observers in the same place as now, and addVertex and addEdge become thin wrappers around it. I use a place-style insert that reports whether it inserted and at which slot. The properties are allocated after placing, so if that allocation throws I erase the placeholder and the map stays consistent. An observer hook might grow the map, so I return the entry by slot and not through the pointer I got earlier. joinEdge does not touch the ends of the edge. That is why the readers need markIncidenceStale, so they can flag incidence themselves before joining edges.

For updateIncidence I add slotOfMember, which resolves each end of an edge once. That lets me count degrees and size the lists exactly. When the map has UINT32_MAX slots or more, I keep the old path. Tests should pin down three things: joining an existing member returns it without a second log entry or observer call, observers still see each new member exactly once, and incidence order is unchanged.